The nested two-way MANOVA action, RunTwoWayNest, keeps its whole test inside its own run function. That covers scoring the subgroup and main-group partitions, the refusals, the F ratios, the permutation loop, the result record and the report. Nothing else can run the nested test, so any other caller would have to copy that code. The action should instead call a shared nested test from the designs module and record its result through the shared recording helpers, like the other two-way tests do. Its report text, recorded models and permutation behaviour must stay exactly as they are.

Right now run_two_way_nest does everything itself. It reads column codes for both grouping variables and builds the cell codes with cells_of. It checks for shape variation, scores the subgroups and the main groups with a Scorer, and refuses when either grouping cannot be tested or when every main group holds only one subgroup. It works out SSsg, SSA, SSasg and eSS with their degrees of freedom and three F ratios. Then it runs a PermutationEngine loop over a ShuffleState, writes the report and fills three result models. That is too much for one action body, and none of it can be reused.

The other two-way design, the F test, already works differently. Its record_two_way_f sits in the shared recording code and takes a result struct. I want the nested design to follow that pattern. The computation goes into a nested_test function in the designs module that returns a NestedResult. It takes the env, the table, tssd, both column code vectors, nperm and md. The recording goes into record_nested next to record_two_way_f. The action is left with reading the inputs, calling those two, and setting the report.

The report itself stays in this file as a small helper in an anonymous namespace that reads from the NestedResult. The wording and formats belong to this action's output, and putting them beside the other records would mix presentation with data. I keep every format string the same, including the odd double space in "Main+Nested  was exceeded" and in "Main factor  was". Existing outputs must compare exactly. The counts become r.exc[0..2] in the report and the record, and r.ge[0..2] stands in for result.counts_ge.

Some details have to move with the code unchanged. The permutation scores specimens in their own order under the codes they receive, so a permutation that keeps every specimen in its subgroup gives exactly the observed sums and no rounding drift. The step callback still returns false because subgroup sizes never change. The refusal message for one subgroup per main group must stay word for word. The order of refusals matters too: subgroups are scored first, then the main groups, then the testability checks, and that order decides which message the user sees. The SingleGroupNotice observations and notice.tell(env) need to live inside nested_test. I'll check that the notice is still told before the record is written, or at least that the order has no visible effect. require_groups(ws, 2) stays in the action, before the call.

Several includes (degenerate, permutation_engine, scoring) are no longer used here, and the action now includes analyses.hpp, where record_nested is probably declared. The NestedResult struct needs fields for eSS, SSA, SSasg, SSsg, the F ratios and dfs, exc and ge. df_unit is still applied at the point of use, not stored in the struct. The header comment that described the shuffling moves with the code, and the comment here just points to nested_test.

For tests, a fixed-seed nested run on the plethodon data with both grouping columns should give a byte-identical report and identical recorded models: "main + nested", "main (G1)" and "nested (G2 within G1)", each with ss, F, df1, df2 and its test counts. A grouping where every main group has a single subgroup should still produce the same refusal text. The action-table test that checks which loops and statistics an action records should also see one loop with three statistics for this action.